Controls that colour themselves from the accent each repeat the same check: use the theme's accent if a theme exists, otherwise fall back to the system accent. The copies sit in several places, and one module has its own private helper for it. Also, when the theme object is destroyed, the global pointer to it is never cleared. We want one shared way to get the current accent. It must never create a theme. Once the theme is gone, nothing should hand out a stale one.

Today the pattern `hasInstance() ? instance().accent() : systemAccentColor()` appears in `severityPrimaryColor` and `severityIconColor`. The same pattern is in the card highlight's copy button, the page kit's `linkButton`, and the login dialog's tab styling. The navigation view has its own file-local `currentAccent()`. `g_theme` is set in the constructor, but nothing clears it, so `hasInstance()` probably keeps reporting true after the theme is deleted. Callers would then read a dangling object. I'll add a static `AppTheme::currentAccent()` that reads `g_theme` directly. It returns the theme's accent when one exists and `systemAccentColor()` otherwise. I'm deliberately not going through `instance()`, because from its null check it seems to build a theme when there is none, and a colour lookup shouldn't do that. I'm also adding a destructor that nulls `g_theme`, but only if it still points at `this`. That way, destroying an older theme can't wipe a newer one.

All the call sites then switch to the new function, and the navigation view's private helper goes away. A test should cover three things. With no theme, the severity Info colours must equal the system accent's dark and lighter shades. With a live theme, they must follow its accent. After the theme is destroyed, `hasInstance()` must be false and the colours must fall back again.